Today, when the folder for an install cannot be had, the setup engine cannot tell why. A player who answers No to making the folder looks exactly like a folder that could not be created. Callers need to be able to tell these apart. For now, the install should still stop in both cases.

Right now MakeDirectoryChain returns a bool, and false covers several different things. It is false when _chdir on the folder fails and the player does not answer yes to kCreateFolderFormat. It is also false when CopyText cannot copy the path into prefix, when EnsureDirectory fails on any backslash-terminated prefix, and when EnsureDirectory fails on the full folder. A refusal and a real failure are folded into one value, so no caller can react to them differently. I want a three-way result: made, declined and not made. A new enum class fits this, and it follows the style of the FileUpdate enum already in the header. A bool plus an out-parameter would be clumsier and easier to misread. A CopyText overflow counts as not made, not as declined.

RunInstall should keep its present behaviour. It will treat anything other than made as a stop and show the same kChainNotMadeFormat warning, with a comment saying why. Other callers of MakeDirectoryChain, if there are any, still need a look, because a bool test against an enum class will not compile. Tests should pin down that answering No returns declined, that a prefix which cannot be created returns not made, and that success returns made. They should also check that RunInstall still warns and returns false for both non-made results.